The tests for how modifiers format values have drifted into many small one-off tests. Boolean, number and string formatting each have their own suite, each in a different style. The check that an empty envelope passes a value through unformatted sits far from the check that a link does the same. That makes the file hard to scan and makes adding a case more work than it should be. I want the same behaviour pinned down as now, with every formatting case in one table. I also want the two pass-through checks side by side, so gaps and overlaps are easy to see.

Right now, apply behaviour is spread over seven tests in five suites. BooleanModifierApply calls Applied three times on its own. NumberModifierApply keeps a local table of float, NumberFormat and expected text, and builds a NumberModifier per row. StringModifierApply has three tests: carriage returns before line feeds, punctuation blanking, and the three case rules on a shared text. On top of that, GeneralModifierEnvelope.EmptyEnvelopeKeepsTheValue and ModifierApply.LinkPassesTheValueThrough both check that a value comes back with its type unchanged, but they sit at opposite ends of the file.

None of this is broken, but every kind of modifier gets its own layout. I would rather every formatting case be one row: a modifier, an input value and the text it should produce. The table needs rows of different modifier types, so each row owns a std::unique_ptr<Modifier>, and the loop hands *c.modifier to Applied. Applied is currently called with concrete temporaries like BooleanModifier(...) and NumberModifier(...). I need to check that it takes the base Modifier by reference and doesn't depend on the concrete type. I also need to check that <memory> is already included in this file. A const array of structs holding unique_ptr is fine because the loop only reads the rows by const reference.

I could keep one table per modifier type, as NumberModifierApply already does. That would leave three nearly identical loops, though, and the whole point is to see all formats in one place. A variant or a factory lambda per row would also work, but a pointer to the base class is the plainest way to write it. All rows keep their current inputs and expected strings, including the 1e20f integer case, the -0.5f cases that truncate toward zero, and the shared UTF-8 text that shows case rules touch only ASCII letters. Short comments in the table keep the old test names' meaning: numbers are cut toward zero, line feeds get carriage returns, punctuation is blanked, and case rules change ASCII only.

One thing gets weaker: the failure message. The old number loop printed both the value and the format as an int. The new loop prints only c.value.displayText(). So the two -0.5f rows, which differ only in format, would look the same in a failure message, and the same goes for the string rows that share text. The expected text still tells them apart, and gtest shows both sides of EXPECT_EQ, so I accept that.

For the pass-through pair, I'm merging both into one ModifierApply test. The status starts as QuireStatus(1, "stale"), so the first check shows that apply clears an old error on the empty-envelope path, as the old test did. Then Parse("LIBU", BOOLEAN, status) reuses that same status, and the link's apply must leave it ok with a BOOLEAN result. The old link test began with a fresh status. Now Parse gets one that the previous apply has already set, so I should make sure Parse itself resets or sets status properly. Otherwise a later IsOk could pass for the wrong reason. Since there is an IsOk check after each apply, a failure still points to the step that broke.

Nothing outside this file needs changing for this. The tests are only regrouped, so the set of behaviours pinned down should stay the same: the same expected strings, the NUMBER and BOOLEAN types coming through unchanged, and an ok status after each apply. The test that checks values a modifier cannot format stays as it is.